The condition list for a step's guard keeps its own private set of condition-kind numbers. That set duplicates the numbering the engine uses when it evaluates conditions, and its names drift from the engine's. The UI should use the engine's single definition, so the two cannot disagree about what a stored ConditionID means.

Today the ConditionLines header defines its own TConditionKind enum. It has kNoCondition at -1, then kCheckBoxChecked at 0 through kDatabaseValue at 11, and it pulls in the heavy model/GlobalValuesU.h. These numbers are exactly what steps store in ConditionID, so any difference from the engine's definition silently corrupts saved projects. I'll drop the local enum and include engine/Conditions.h instead. I'll also forward-declare TProject, since the header only needs it by reference. ConditionLine.kind stays an int, and its comment will point to ConditionKind.

The engine's names are more precise. For example, kCheckListCheckedItemIncludes, kTextFieldIncludes and kDatabaseValueEquals replace the old loose names. So ConditionLines.cpp and ConditionBox.cpp have to move to them, and the .cpp files that relied on GlobalValuesU coming in through this header must now include it themselves. This probably needs a look in every user of the header. A test should check that each line's kind still carries the number it carried before, kNoCondition stays -1, and the database line still uses the "_db_" item.